An open editor has no way to know, short of polling continuously, when something it displays has changed behind its back. Three cases matter: the host starts sending blocks again after a pause, a saved state is restored, or a parameter moves through host automation or a control on another view. We want the editor to be able to let its own timers sleep while it is at rest and still wake promptly in each of these cases. The aim is to cut idle CPU use without leaving stale values on screen.

The processor's main timer already tracks whether blocks have stopped. After restAfterMs without a block it drops from mainTimerIntervalMs to restingIntervalMs, currently 100 ms, and goes back once blocks come. Nothing reports that transition outward, though. The processor exposes a state generation, and nothing watches it over time. Parameter values are only read when someone asks. So an editor that wants to idle has nothing to wait on and has to keep polling.

I want this timer to drive a change broadcaster that editors can listen to. On each tick it should signal if the timer was resting and now is not, if getStateGeneration differs from the last generation it saw, or if any parameter's getValue differs from a stored snapshot. I prefer a single comparison pass over parameter listeners. Listeners would fire on whatever thread the host uses, and gestures would flood them. A snapshot taken on the message thread coalesces many moves into one message per tick. Because the timer runs on the message thread, sendSynchronousChangeMessage delivers straight away. Since the resting tick is now also what notices blocks returning, I can raise restingIntervalMs to 500 ms. An editor at rest then costs less, and a wake-up after a pause lags by at most half a second.

In the constructor I size the snapshot to the parameter count, fill it once, and record the current generation before the first timerCallback. Otherwise that first tick would falsely report a move or a restore. The loop is bounded by both sizes in case the parameter list ever differs. The header needs the broadcaster, the seen-state members and an accessor. Editors still need updating to subscribe and sleep, which I have to check. A test should cover several cases. No message should come on a quiet tick. A message should come after setValueNotifyingHost. One should come after a state restore. One should come when blocks resume after a rest. The first tick after construction should stay silent.